Editing records through a recordset assumes every table has SQLite rowids. Updates target records with "WHERE rowid = ?", appends record the last-insert rowid, and each record reports its rowid. That breaks for database files whose records carry no such key. An edit there cannot find its record at all.

Editing and appending should work the same whether or not the file gives records a key. Where there is no key, an edit should reach the record it was read from, and only that record. The exception is duplicates that are equal in every field, which cannot be told apart. NULL fields must still match correctly.

Today `Recordset::WriteStatement` builds its SQL by hand. INSERT takes quoted column names and numbered parameters, falling back to DEFAULT VALUES when there are no columns. UPDATE sets the changed columns and ends with "WHERE rowid = ?n". `Write` binds the buffered values, then the rowid for updates. `Update` pushes `conn_->LastInsertKey()` after an insert, and `RowidAt` returns the stored rowid. All of it hardwires the rowid and SQLite's quoting into the recordset. I want the recordset to depend on whether the connection's records have keys, which the recordset seems to track as `keyed_`. The text of the statements should come from the connection-aware helpers: `InsertText`, `UpdateByKeyText` and `UpdateByValuesText`.

Without a key, the only way to name a record is by the values it was read with. So a keyless update sets the changed columns and matches every field against its original value, loaded through `Load(pos_, i)`. NULL is the trap. "col = NULL" never matches, so NULL fields have to be written as "IS NULL" and get no parameter bound. I'll treat both an empty value and `Kind::Null` as NULL. The resulting SQL then depends on which fields are NULL as well as on which columns are set. The cache key for prepared writers therefore has to include that null pattern, which means `Writer` gains a `nulls` vector. For inserts and keyed updates I pass an empty pattern so they keep sharing one statement per column set.

In `Write` I split the two paths. Inserts and keyed updates bind the set columns and then the rowid for keyed updates, as now. The keyed path could have been bent into the value path, but keys are exact and cheaper, so they stay where available. Keyless updates bind the new values for the set columns, then the original value of every non-NULL field in field order. That order must match how `UpdateByValuesText` lists its where-columns. I build the where and null name lists by walking `names_` with the same nulls vector, so both sides follow the same order. Records identical in every field all receive the edit. I'll say so in a comment rather than pretend otherwise.

After an insert without keys there is no last-insert key worth asking for, so I store 0 in `rowids_`. It is never used for writing because keyless updates go by values. `RowidAt` becomes `KeyAt`, since "rowid" is no longer accurate. When there are no keys it returns position + 1, the record's place in table order, so callers still get a stable, 1-based identifier. Callers elsewhere need updating: the take-over reading identities, the rename session, and tests. They probably move to the connection's record reader and its key, and to a rename that matches by old name when there are no keys.

Edge cases: a keyless table where all fields of the current record are NULL produces a WHERE made only of IS NULL clauses. That is fine as long as the helper handles an empty `where` list. An edit with no changed columns is presumably already short-circuited in `Update` before `Write`, and that early return stays. An insert with no set columns now relies on `InsertText` handling an empty set, which still needs a look.

The tests should pin down that `KeyAt` gives rowids where the file has them and table positions otherwise. Deleting the middle record of three makes this visible: the second record answers 3 with keys and 2 without. Another test should edit one of two records that differ only in ID while sharing a name and a NULL field, and check that the other record is untouched. It should also cover a record with a NULL text field and one whose name differs only in case.